Code that only has a generic Actor cannot tell whether a soldier is following a leader. It also cannot learn the damage and radius of a standard blast without depending on the game's soldier and explosion classes. Both answers should be reachable through the existing actor-query layer, with harmless defaults when no game is wired in.

This file wraps each entry of actorQueries() in a free function. soldierTeamNumber falls back to 0 and pickupTakenTime to -1.0f when the game has not registered a query, so shared code can ask about soldiers, pickups and checkpoints without seeing Soldier or CheckpointMark. There is nothing yet for a soldier's leader or for the standard blast parameters. Whatever code needs those probably ends up including the game headers directly, which is the coupling this layer exists to avoid. I'll follow the same pattern. soldierHasLeader returns false when the query is missing. standardBlastReach takes no actor and returns a value-initialised BlastReach when absent.

The struct and the two query fields also have to be declared in the queries header. On the game side, gameActorQueries registers both. It checks Soldier::leader against nullptr and copies damage and radius out of BlastDesc::standard(), which means including blast.h. Tests should pin the fallbacks: false, and an empty BlastReach with no queries installed. They should also check that with the game queries installed, a soldier with a leader reports true and the blast reach matches BlastDesc::standard().